Counted messages, such as how many levels were written to an exported table or how many rows were left out, pick their plural with a hard-coded one-versus-many test. Languages with other plural rules get the wrong grammar. These counts should use proper plural forms so translations read correctly.

Today exportTable builds its status message by testing whether written equals 1 and choosing between "1 level written to %1" and "%1 levels written to %2". It does the same for leftOut, choosing between "1 row left out…" and "%1 rows left out…". That English-only split between singular and everything else cannot express languages with several plural forms, or ones where the form for one also covers other numbers. Qt's tr takes a count and a %n placeholder, and the translation file can then hold one form per plural category. So I am turning each pair into a single tr call with %n and passing written or leftOut as the count. The path argument moves to %1, applied with arg after tr. The "; " joiner and the check that leftOut is above 0 do not change.

The same pattern probably turns up in other counted strings, such as file saves, levels in an applied table and tribes. Some of those are QStringLiteral and not translated at all, so they should move to tr with %n too. Plural forms only show if translators are loaded at startup, which the application entry points need to handle. A test should check that the English output for counts of 1 and several is still grammatical, for example "1 level written to …" and "3 levels written to …". That needs an English translation, or a check that %n is filled in with the count.